Several parser test files each keep their own copy of the same test helpers: one renders the parsed item tree as text, and one records message boxes during a test. The copies have already drifted apart, since some can count recorded boxes and others can return their texts. These helpers should live in one shared place so every parser test uses the same behaviour.

This text-block parser test file defines its own Tree function, which renders an ItemList as name(children) for sequences and the tag for fields. It also has its own Boxes class, which swaps in a RecordingPresenter through SetMessagePresenter, restores the previous presenter on destruction, and exposes only Count. At least two other parser test files keep near-identical copies, and theirs offer Texts instead of Count. The shared ParserFixture.h already holds helpers in namespace parsertest and is included here, so it is the natural home. I'll give the shared Boxes both Count and Texts and delete its copy constructor and copy assignment, because a copy would restore the previous presenter twice.

In this file, I remove the local Tree and Boxes, add using-declarations for parsertest::Boxes and parsertest::Tree, and drop the app/MessageBox.h include, which the fixture header now pulls in. The existing tests should compile and pass unchanged. That is the check that the shared Tree prints the same text and that Boxes still counts message boxes the same way. The other test files need the same swap, and one of them still has to gain the fixture include.